The encrypted RAR archive a backup plan produces takes its permissions from the process umask, so under a permissive umask it ends up readable or even writable by every local user. These archives hold full copies of company databases. Whatever the umask, the archive should end up readable only by its owner and the owner's group.

Today CreateEncryptedRar runs rar, checks the exit code, and returns true. It never touches the resulting file's mode, so the archive's rights are whatever rar's umask yields. Under umask 0 that is probably world-readable. I plan to call the shared ApplyBackupFileMode helper on ArchivePath just before the successful return. It stats the path, skips anything that isn't a regular file or that we neither own nor can change as root, sets the group to "quillmark" when that group exists, and chmods to 0640. The same helper also covers script-produced backups and copies in RunScript. I prefer this over tightening the umask around the rar call, because an explicit chmod after the fact doesn't depend on how rar creates the file.

The test in this file sets umask(0), creates the archive, restores the old umask, then asserts that the mode bits masked with 07777 equal exactly 0640. The group check is deliberately left out of this test, since a "quillmark" group may not exist on the test machine.